The open-folder overlay can get the folder's name out of step with the model. If an undo renames the folder while the overlay is open, the header still shows the old name. Clicking the veil to close then writes that stale name back and silently reverts the undo. After a rename is committed, the overlay keeps the text exactly as typed, so it can disagree with what the folder actually got: trimmed, or unchanged when the name was blank or refused. Outside editing, the header and the overlay's reported name should always be the folder's current name, and closing without editing should never rename anything.

Right now `name_` is filled from the displayed layout only in `resetEditing`, and again in `finishEditing` when the edit is cancelled. Between those points nothing refreshes it. `paintStage` draws `name_` whenever it is non-empty and falls back to the folder's own name only when it is empty. The veil case in `mouseRelease` calls `commitFolderName` with `name_` every time, whether or not the user was editing. So an undo that renames the folder leaves a stale `name_`. The header shows it, and a veil click commits it, which undoes the undo.

Committed edits have a similar gap. After `commitFolderName`, `name_` still holds the raw typed text. The model may have trimmed it, or kept the old name because the input was blank or refused, so `name()` reports something the folder doesn't have. I'll pull the lookup that `resetEditing` already does (open folder, displayed layout, item) into one helper, `shownFolderName`. Then `resetEditing`, `finishEditing` (after the commit, on both paths) and `sync` can all share it. In `sync` I refresh only when `editingName_` is false, so an undo arriving mid-edit doesn't wipe what the user is typing. `sync` runs on frame changes, which is probably where a model change like an undo reaches the overlay, but I should confirm that path actually fires after an undo.

For painting outside editing, I'll draw the folder's name straight from the layout rather than rely on `name_` being fresh. That is simpler than trusting every refresh point. The veil commit becomes conditional on `editingName_`, so a plain close is a no-op on the name and a close during editing still keeps what was typed, as the comment promises. In `finishEditing` I clear `editingName_` before refreshing, to keep the order clear. The header comment on `name()` needs rewording to say that outside editing it is the folder's own name.

Tests should cover four cases. First, open a folder, undo a rename, click the veil, and check that the name stays undone and `name()` matches the folder. Second, commit a name with surrounding spaces and check that `name()` comes back trimmed. Third, commit a blank name and check that `name()` keeps the old one. Fourth, click the veil mid-edit and check that the typed name is still committed.